A roster path, whether it comes from the `specs_path` option or from the `CORVANE_SPECS` environment variable, is refused today only when it holds a NUL byte. The README says every configuration text refuses control characters. The base URL already does this, refusing a newline, a tab or DEL. A roster path holding a newline, a tab, an escape or DEL is still accepted and opens whatever file carries that odd name. Roster paths should refuse any control character the way the other configuration texts do. The refusal should name the key, and nothing should be sent.

Today `path_fault` returns a message only when the path holds a `'\0'`, saying "holds a NUL byte, which no file path can; remove it". A NUL does need refusing, because the system would cut the path there and open another file. The base URL check is wider: the test cases already expect it to refuse a newline, DEL and a tab. The README promises that wider rule for every configuration text, so a roster path is the odd one out. I'll make `path_fault` use the shared `text::has_control` predicate, probably the same one the other texts use. Writing a second definition of "control" here would let the two drift apart. The message changes to "holds a control character, which a file path cannot carry; remove it", and the header comment gets reworded to match, keeping the NUL explanation as one reason among others.

The test has to show more than that NUL is still refused. Every other control byte names a real, openable file, so it must be refused for its own reason. For that reason, for each of newline, tab, escape and DEL, the test copies the roster to a file whose name holds that byte followed by "x". If the path were wrongly accepted, the load would succeed and the test would fail. The NUL case gets no copy, since no such file can exist.

For each byte I add two cases. One is the `specs_path` option, expecting `InvalidInput` with the specs message. The other is the `CORVANE_SPECS` variable, expecting `InvalidRoster` with the env message. Because the cases are now appended in a loop, the cases vector can no longer be const. The existing assertions still check that the refusal comes at construction and that the server receives nothing. The copied files probably end up in the test's temporary directory next to the roster, so cleanup should still cover them, but that is worth a look.